The twwatch test harness has grown noisy and carries weight it no longer needs. Nearly every test sends a configuration and then syncs on its first root by hand. Tests tack the watcher's log onto each assertion, even though a failed test already gets that log when the watcher goes. Waiting for output is written out twice over the same lock and condition. A decoded "pathBytes" field is kept on every line, but no test needs it. The reader thread also switches between locks in a roundabout way. I want a smaller, plainer harness so the tests read as what they check.

Today `decodeWatchLine` builds a `WatchLine`, fills its fields from the JSON, and then sets `rawPath` from a base64 decode of "pathBytes", falling back to `path`. That decoder and the `writeAllTo` helper sit in an anonymous namespace only for this file. `writeAllTo` has one caller, `sendRaw`. I am dropping `rawPath` from the struct and the decoder with it. Before I do, I still need to look through the tests for any that read `rawPath`. The write loop moves into `sendRaw` with no change: retry on `EINTR`, `ASSERT_GT(n, 0)`, advance. Building the line with `WatchLine line{.raw = std::move(raw)}` needs the struct to stay an aggregate. A designated initializer naming only `raw` is probably fine as long as nothing else is named out of order.

`readOutput` takes the mutex just to copy `m_out`, releases it, and then reads `m_paused` with no lock at all. On pause it takes a fresh `unique_lock`. After a successful poll it takes a `lock_guard` and checks again for a closed fd. That is three lock objects for one invariant. I want a single `unique_lock` held for the whole loop. The loop runs while `m_out >= 0`. It copies the fd into the `pollfd` under the lock, unlocks only around `::poll`, and relocks after. If poll was not ready, or `m_out` went negative meanwhile, it continues, and the loop condition ends it. The pause wait then uses the same lock, so `m_paused` is read under the mutex. I move the `EINTR` retry ahead of the `n <= 0` branch, which makes no difference to behaviour. The close-on-EOF path stays as it is. The edge to watch is the output being closed while poll runs. The recheck of `m_out` after relocking covers that, and `read` never runs on a fd that another thread has already reset to -1.

`waitForLine` and `waitForPaths` each open a `unique_lock` and call `m_changed.wait_for` with their own predicate. I am pulling that into a private `waitFor` that hands the locked `m_lines` to a predicate. Both then become one-liners over it. This is cheaper than adding a third copy of the locking whenever a new kind of wait turns up.

For the tests I am adding `watch(roots)`, which does `send` and then `sync(roots.front())`. I am also adding `sees(path, rule)`, a one-path `waitForPaths` with the 30-second default. Send-then-sync on the first root is the pattern the tests repeat. The header comment now says a failed test gets its log when the object goes, so the `<< watcher.log()` suffixes can go. I am not going to claim how that log is emitted until I have checked the destructor.

In the audit test, the loop over first-message versus later-message loses its first case. The comment points to TwwatchCatchUp's "no state" row as covering it. I still need to confirm that row really exists and checks the same "existing" report. The latency printout goes too, along with `<iostream>`. The bound on the live change stays in the `2s` wait. Separately, `runProcess` sends standard error to a file in a temp dir, so it reads a single pipe and a chatty child never blocks on stderr.

What the tests must still pin down: a root added in a later message is audited exactly once, so `linesFor(hook)` has size 1 after a repeat `watch`. A live change is reported while an audit is still running. Every bulk file is eventually reported. The suite should pass with no behaviour change in the harness, apart from the field that is gone.